The doc-similarity engine builder, the Box catalog, the Box indexer pass and the Box wipe job report failure as a bare std::variant. Every caller and test has to check `index()` against 0 or 1 or call `std::get` with a long type name, and a wrong guess only shows up as a thrown exception. These APIs should use the same ok/value/error result style as the rest of the codebase, so that call sites say whether the call worked and what failed. The engine-builder tests must keep checking exactly what they check today.

Today `EngineBuildResult` behaves as a two-alternative variant. In the engine-builder tests I assert `dev.index() == 0u` and reach the engine with `std::get<0>(dev)`. For the error cases I assert `index() == 1u` and read `std::get<1>(...)`. The catalog helpers `seed_catalog` and `catalog_rows` pull the shared catalog pointer and the row count out with `std::get` on the full type, such as `std::shared_ptr<doc_similarity::BoxCatalog>` and `std::uint64_t`. The bare 0 and 1 say nothing about which side is success. They also depend on the order of the alternatives: if that order ever changes, these checks become wrong.

I want the fallible functions to return a result type with `ok()`, `value()` and `error()`. Other code already reads results through `.value()`; the store's `count_chunks` is one case. The code also suggests a halfway fix: keep the variant and use `std::holds_alternative` or `std::get_if`, as the catalog test fixture does now. That fix still ties every caller to the layout of the variant and still spells out the alternative types. A result type separates success from error by name, which reads better and survives changes to either type.

This is not only a test change. The `EngineBuildResult` alias, `BoxCatalog::open`, `count_records`, the `find_by_*` and `list_*` lookups, the indexer pass that yields `BoxIndexStats` or `BoxIndexError`, and `run_box_wipe_job` all need new return types. Their production callers need updating too, and I still have to go through those. `build_dummy_engine` is still read with `std::get` in the other tests, so I leave it as a variant for now rather than widen the change.

The order of checks matters. `std::get` on the wrong alternative throws `bad_variant_access`. `value()` on an error result probably fails just as hard, so I keep the guard first. I use `ASSERT_TRUE(dev.ok())` or `ASSERT_FALSE(wipe.ok())` before any `value()` or `error()` call, so a wrong outcome stops the test with a clear message and never reaches a bad access. Where a check streams diagnostics, I keep them, now via `error().show()` or `error().text`, so a failing prefix check still prints the full message.

The meaning of the tests must not change. The dev build without settings must still yield an engine whose embedder dim is `kDummyEngineDim` and log the fallback warning. Setting `DOC_SIMILARITY_MODEL_DIR` with force-wipe on must still give `ForceWipeUnsupported`. A static build with no model files must fail with "engine build failed: static-jp init failed: ". An unreadable meta file must fail with "model bump check failed: " and leave `index.sqlite` on disk. The catalog helpers should behave as before, just without naming the alternative types.